The per-record loop in the record cutting path is the hot spot when the input has many short records. The splitter's steps are not reliably inlined into that loop, which costs throughput. Make that loop run as fast as the rest of the cutter, with output unchanged.

Today `RecordCutting` walks the text after the last complete stretch with `split::split(lines_, rest)` inline in its main method. Each line but the last is written with `record`, and the trailing piece is kept so the `ended` check can decide whether it is a record too. Because that loop sits inside a large method, the compiler may not inline the splitter's iteration and `record` into it, and that loop runs once per record. I want to move the loop into its own private method marked `[[gnu::flatten]]`, so everything it calls is inlined there without flattening the whole caller. It returns the last piece, so the caller keeps its `ended` handling as it is. The stream cutter gets the same treatment in a matching helper.

Behaviour must stay identical. Empty `rest` still yields no records and an empty last piece, so nothing is written when the input is ended. A trailing terminator still leaves an empty last piece. Tests should compare output before and after on inputs with and without a final terminator, with an empty tail, and with a single record.